The rank-registration tests never check a tied score against a stored entry whose clear flag is 1, not -1. A new result must only go above a tied entry whose flag is exactly -1. Without that case, a looser check could slip in unnoticed.

PlacesFollowScoreModeAndClearFlag already checks that a new result lands above a tied entry whose Clear is -1 and below one whose Clear is 0. It never covers another nonzero value. Any of these checks would pass the existing assertions: Clear equal to -1, Clear below 0, or Clear not 0. Only the first gives the ordering we want. Register_Rank's comparison probably needs a look to see which form it uses.

I'll extend the same test instead of adding a new one, since it belongs to the same rule. I store entries with scores 500 and 300, giving the 300 entry clear flag 1. Then I register Result(300, 0, -1). Register_Rank should accept it. The entry at index 2 should keep Clear 1, and "New" should land at index 3, below the tied entry. This pins the rule that only a flag of exactly -1 can be passed.